The fatal error box can't be tested today. Under the offscreen or minimal platforms, which tests run on, the program never shows it, so nothing checks what the box says or that the rest of the program stays still while it is open. Such a test needs a way to make the box appear on those platforms too. Normal headless runs must still show no box, because nobody could close it.

Right now windowsCanBeShown() says no whenever the platform is "offscreen" or "minimal". It also says no when there is no QApplication or when the caller is not on the main thread. On a headless platform the error box is therefore always skipped. That is the right default, since a modal box nobody can click would hang the process. But it also means a test under QT_QPA_PLATFORM=offscreen never reaches the box code. I'll add a file-level flag, boxHeadless, and a setter, showErrorBoxHeadless(bool), declared in the header with a comment saying why. The flag only lifts the platform check. The QApplication check and the main-thread check still apply, because a box outside the GUI thread stays wrong either way.

The test turns the flag on and watches for the box's Show event. It prints the title, the text and the informative text. It checks that a separate zero-interval timer does not tick while the box is up, clicks OK, and expects exit status 1 with stderr lines in a fixed order.